On the overview screen, relative times such as "agora" or "2 min atras" (the last-sync metric, the lock panel) are only written when the dashboard rebuilds. They go stale while the screen sits idle. They should keep ticking forward on their own between data updates, without a full redraw.

The dashboard view keeps no state of its own. It takes branches, diagnostics and lock status and rebuilds its widgets in rebuild(). Any relative-time text is computed once at build time, so "agora" stays "agora" until the controller pushes new data. Rebuilding everything on a timer would be wasteful and would reset scroll and layout. I'd rather have a small helper that remembers which labels show relative times, along with their source timestamps and a function that recomputes the text. It then refreshes just those labels. The events view needs the same thing, so one shared helper class fits. The view header only forward-declares it, owns a pointer that starts as nullptr, and exposes relativeTimes() so tests can reach it.

In the source file, metric() has to hand back its value label. ownerSummaryBox needs the tracker and the branch list, and lockPanel needs the tracker, so they can register the labels. The tracked labels are destroyed on each rebuild, so the helper should probably be cleared when a rebuild starts. Otherwise it would hold dangling entries. A branch with no lastSync must not break anything. A test should move the clock forward and check that the last-sync text changes without a rebuild. It should also check that a rebuild leaves no stale tracked labels.